When a peer answers a download request with a $ConnectToMe whose port carries an S (a TLS port), the download has to run over TLS from the first byte. If the handshake fails, the client must not fall back to talking NMDC in the clear. That covers a peer that is not a TLS server, a peer that closes during the handshake, and a peer that never answers. The download ends with a clear note in chat, no file is created and the download row is cleared. The user can still stop a hung handshake.

The download worker takes a $ConnectToMe through download_take_connect. The address parser now reports a tls mark when an S follows the port, and the comment on download_tls_offered states the rule: a port marked S is answered over TLS only. The worker must open a TLS session on such a port before it sends $MyNick or $Get. Every handshake failure has to end the download instead of falling back to the plain exchange. Such a fallback would send the nick and the requested file name in the clear to whoever is on that port.

The test I'm adding covers three failure shapes. The first peer greets in the clear at once, the way plain peers do. The worker should report "TLS handshake failed: not a TLS server" and not mistake the greeting for a TLS record. The second peer waits for the first bytes of a handshake record (0x16 0x03) and then closes, which should give "closed by the peer". The third accepts the ClientHello and stays silent. For that one I need download_set_stop to break the wait, and the note should be the ordinary stop note, " ::download stopped:: at 0 of 0 bytes". So the handshake's read loop probably has to poll the stop flag just as the plain read loop does.

For each case I check that the first two bytes the peer got are the handshake record header. I also check that neither "$MyNick" nor "$Get" appears anywhere in what the peer received, that no file was created in the directory, and that download_row() returns -1. Running all three in one test with SCOPED_TRACE, and clearing the chat log between them, also checks that the worker resets cleanly after each failed TLS attempt.